When the player runs on a software rasteriser, drawing the ImGui panel along the right edge costs several milliseconds every frame, even though the panel rarely changes. That time is taken from playback. The panel should cost almost nothing on frames where it has not changed. Whatever is done to save that cost, the window has to look exactly as it does now. In particular, after a change to the panel, such as a parameter being set partway through playback, the panel must look the same as if it had been that way from the start.

Right now Player::DrawPanel places and sizes the panel itself through ImGui::SetNextWindowPos, SetNextWindowSize and Begin, anchored at the display's right edge. Then Present hands all of ImGui's draw data to ImGui_ImplOpenGL3_RenderDrawData on every frame. On a software rasteriser the panel's many small shapes are the costly part.

My plan is to have the window own the panel. BeginPanel does the placement and records the panel's draw list. At Present, I compare that list's commands, vertices and indices, as raw bytes, with the ones last kept. If they match and the strip size is the same, I copy a kept texture back through a framebuffer blit. Otherwise ImGui draws the panel and the strip is kept again. All other draw lists are still rendered normally, with the panel list filtered out. Comparing geometry is simpler than tracking every input that could change the panel, and it catches any cause of change. The bytes are only comparable because ImGui zeroes the padding in its command structs. A resize has to invalidate the kept strip. panelList_ is reset after each Present so a stale pointer is never compared. The destructor must also free the new texture and framebuffer.

The test should pin down the outcome. One run sets Gain=0.5 by script partway through. A second run starts with --param Gain=0.5. The panel strips from their screenshots should be identical, and the strip from before the change should differ. That proves the cached copy is really refreshed rather than replayed.